Two readings of CV310 and CV320 setups need fixing. These units have no A-B network port, so their NetSpeed entry holds channel A's speed code. Today it is read as if it were a network speed, which misleads anyone comparing two setups. It should say plainly that it is channel A's speed, whether or not the code is a known one.

Separately, the Modbus translation slots should be viewable as a table, one row per slot. Each row should show start, end, A-B file and word, the floating-point flag (with any stray flag bits the unit is sent), and the spare entry. Each row should also be tied back to the compared fields it stands for.

Today `fieldMeaning` reads NetSpeed only through `speedNote(netSpeedTable(record), code, false)`. Nothing in that path says the entry belongs to channel A on a unit without a network port. For a CV310 or CV320 a difference in NetSpeed therefore reads like a network setting, when it is really the serial channel's speed. The fix belongs in the NetSpeed branch itself. When `networkOf(record)` is false and there is a code, I qualify the meaning. If `speedByCode(SpeedCodeTable(), *code)` knows the code, I put "channel A " in front, giving "channel A 9600 Baud" for code 8. If it does not, I append " of channel A", so the unknown-code note becomes "not a known speed code of channel A". Putting the same prefix on the unknown case would read badly. Units with a network port, or a missing code, keep the existing text untouched.

For the translation table I want a small generic shape: column heads, and rows that carry their cells plus the names of the readings they stand for. That way whoever shows the table can point a changed row back to the comparison. `readRegisterMap` already emits one reading per slot named "Modbus slot N". I pull that name into a shared function so the table's row fields and the reader cannot drift apart. Each slot's spare entry sits right after its flag entry and is read on its own, so the row also names it through `extParamName` of the spare index. Since `readingText` is useful to anyone rendering cells from readings, I make it public rather than keep it in the anonymous namespace.

The floating-point column needs care. The dialog only sets bit `kFloatingPoint`, but the unit receives the whole flag byte. When any other bit is set, I show "yes (flags 3)" or the equivalent, rather than hiding that the byte is odd. The cells come from `registerRow`, so start and end are already assembled from their two entries, low byte first.

I should check that nothing else builds the "Modbus slot" string by hand. I also need to confirm the spare entry really is read once under its `ExtParams[...]` name and is not folded into the slot reading.

The tests should pin the NetSpeed text for both CV310-DFX and CV320-ME, with a known code and an unknown one. For the table they should fix a full row 0, a stray flag bit on slot 1, a plain "no", and slot 7's spare. They should check that the head count matches the cell count. Every field a row names must occur exactly once in `readFields`. Row 0 must name "Modbus slot 0" and "ExtParams[17]", and changing only that spare must make "ExtParams[17]" the single difference.